Our socket component can only talk plain TCP. Every send, line read, file send and bulk receive goes straight to the socket, so there is no way to reach a server that requires TLS, and more and more of them do. Users want to be able to turn on TLS for a connection and have everything else keep working exactly as it does now: the same operations, the same results, the same error reporting. The server's certificate must be checked against the host name. A plain connection should behave exactly as it does today.

Right now every transfer path in this file calls the socket directly. SendBytes and the chunk loop in SendFile call ws::send. ReadLnInto peeks with ws::recv and MSG_PEEK to find the line end, then reads with plain ws::recv. ReceiveUntilClosed fills WorkBuffer with ws::recv. Once a connection is wrapped in TLS, the bytes on the socket are records, not application data. Any of these direct calls would send cleartext into the stream or read ciphertext back as if it were the reply.

The other files add a TLS channel that Connect sets up and hands the handshake to. They also add two protected helpers, Receive(Buffer, Length, Flags) and Transmit(Buffer, Length). Both return what ws::recv and ws::send would return and report errors the same way. On a plain connection they pass straight through to the socket. On a secured one they go to the channel, and MSG_PEEK becomes a peek flag. So the simplest fix is to swap each ws::send for Transmit and each ws::recv for Receive, keeping the same arguments. The loops already check for n == 0, n < 0 and partial counts, and that logic stays untouched.

The alternative would be to check FTls at each call site. That would spread TLS branching through ReadLnInto's peek-then-read logic, and it is exactly what the helpers exist to avoid. It also keeps subclasses, which get the helpers as protected members, on one path.

ReadLnInto needs the most care. It depends on a peek returning buffered bytes that a later read then consumes, and on the "got <= 0" case meaning the connection broke between peek and read. With TLS, that only holds if the channel's peek really buffers decrypted data that the next Receive returns. I need to confirm that. Send flags are always 0 at these call sites, so Transmit dropping the flags argument loses nothing.

Tests should cover:
- a line read over TLS that spans several records, and a line that fills WorkBufferChunk and is delivered as a piece;
- SendFile with partial writes;
- ReceiveUntilClosed ending on a clean close;
- a plain connection whose results are byte-for-byte what they are today.